The test PKI holds certificates for the appliance, the app and several bad chains. It has nothing a TLS server could use. That blocks testing the HTTPS client against a fake cloud on the loopback address. We need server identities with their keys in a form a TLS server can load. One should chain to our test root and be valid for localhost and 127.0.0.1. One should be correctly issued but name only some other host. One should be self-signed. One should come from the unrelated root while carrying the right name. Tests can then confirm the client accepts the good server and rejects each of the others.

Today `issue` knows two roles, `ca` and `leaf`. A leaf gets `CA:FALSE` and a key usage of `digitalSignature,keyAgreement`, with no extended key usage and no subject alternative name. `identityOf` fills a `TestIdentity` with the DER certificate, the 65-byte uncompressed public key and the raw 32-byte private scalar. Those work for our own ECDSA and ECDH code. A TLS server stack loading a key through OpenSSL wants an encoded private key, not a bare scalar. A client checking hostnames against `localhost` or `127.0.0.1` needs a subject alternative name. A client may also check for `serverAuth` in the extended key usage.

I'll add a third role, `server`. It reuses the leaf's basic constraints and key usage by falling into the existing else branch. On top of that it adds `serverAuth` and a subject alternative name. The name list becomes a defaulted parameter of `issue`, "DNS:localhost,IP:127.0.0.1", so the existing callers keep their behaviour. The other-host case passes "DNS:other.example.com" alone. I'd rather not bolt a separate server-issuing function onto the side. The extension logic and serial handling already live in `issue`, and the role enum is the switch the code already uses to vary extensions.

For the key, `identityOf` encodes each key with `i2d_PrivateKey` into a new `privateKeyDer` field and frees the OpenSSL buffer. Every identity gets it, not only servers. That costs nothing and keeps `identityOf` uniform. The fake cloud can then rebuild the key with `d2i_AutoPrivateKey`. Passing DER avoids PEM round-trips and temp files.

I need four identities. `server` is issued by the intermediate, serial 8, named localhost. `otherHost` is issued by the intermediate, serial 9, with only other.example.com. `selfSignedServer` is self-signed, serial 10. `attacker` is issued by the unrelated root, serial 11, with the good name. The attacker case is the interesting one: its server will send our real intermediate and root after its leaf. A client must build the path by signature, not by trusting whatever comes along. Serials 8 to 11 need a check against the serials used by the other certificates set up in the constructor. I also have to move the new identities into members and add accessors and the tree diagram to the header.

Tests built on this should pin several outcomes. The client completes a request against the trusted server at 127.0.0.1. It fails against the self-signed, other-host and attacker servers, each for its own reason. Plain HTTP stays unaffected. A quick check that `privateKeyDer` parses back to a key matching `publicKey` would also catch encoding mistakes early.